Once the memo store's database connection is closed, or the file is swapped out on disk, the store cannot reconnect to the same path in place. Callers need it to reconnect, make sure the file is still a Quillet database, and restore its connection settings and indexes.

MemoStore opens its SqliteDatabase once, in the constructor, and keeps that connection for its whole life. Other objects hold the store by reference, such as Trash and TagOperations, so building a new MemoStore would leave them pointing at the old one. I want a method on the store that reconnects the same m_db in place. It relies on SqliteDatabase's own reopen, which opens a fresh connection with the remembered access and swaps handles. That database-level reopen turns Create into ReadWrite, so a file that has vanished raises the "not found" error rather than being silently created empty.

After reconnecting, the store has to check again that both the Memo and DBInfo tables exist. The file may have been replaced by something that isn't a Quillet database, and then it should throw the same "not a Quillet database" DatabaseError with the path. For a writable connection it also has to run ConfigureConnection and CreateIndexes again, because a new connection starts without the connection settings and the file it now holds may lack the indexes. Read-only connections skip that step.

If the table check fails, the swap has already happened, so the store is left holding the foreign file's handle. I'll keep that in mind.

Tests should pin down four things:
- Reopening after the file has been replaced by plain text throws the message.
- Reopening after the file has been deleted throws and leaves no file behind.
- A closed store's statements fail with the "closed" error until it is reopened.
- A reopened writable store reads and writes memos as before.